On Windows the editor mishandles savegames and folders whose names contain characters outside the ANSI code page, such as a save folder named "存档". Saving such a file can fail or write to the wrong name. Temporary files, backups and lock checks can miss the real file, and names shown back to the user come out garbled. The editor keeps all paths as UTF-8 text. File access for safe saving, locking and change detection should treat those paths as UTF-8 on every platform, so that saving works for any file name the system allows.

The safe-write code takes paths as UTF-8 std::string and turns them into std::filesystem::path by direct construction: in ResolveLinks, WriteFileSafely, FileLock::Acquire and StampOf. It converts back with .string(), both for the resolved path and for filenames in TempPrefix and RemoveLeftovers. On Windows a path built from plain char text is read in the ANSI code page, and .string() converts back through it. So a UTF-8 name like "存档" becomes some other name or cannot be spelled at all. The target file is then not found, or the wrong one is resolved. Leftover temp files no longer match the prefix we built, and the backup name is derived from a mangled string.

The root cause is that narrow strings cross the path boundary without being named as UTF-8. The fix is to route every crossing through one pair of conversions, PathFromUtf8 and Utf8FromPath, declared in the new platform/native.h. Its header notes that char8_t text is read as UTF-8 everywhere. I could sprinkle u8path or char8_t casts at each call site. But that spreads the platform detail around, and the other modules touched alongside this one (settings, image loading, window title) need the same two calls, so one shared helper is clearer.

Within this file I make these changes:
- ResolveLinks now builds its starting path with PathFromUtf8 and returns Utf8FromPath.
- The three entry points build their target with PathFromUtf8(ResolveLinks(path)).
- TempPrefix and the directory scan in RemoveLeftovers read filenames with Utf8FromPath, so the prefix comparison in IsTempName works on the same encoding on both sides.
- CreateTemp turns the generated name back into a path with PathFromUtf8 before joining it to the parent folder.

The random suffix comes from kTempLetters. The prefix carries the original filename, so it can be non-ASCII, and the conversion is needed for that part.

The backup path deserves care. It was target.string() + ".bak", which round-trips the whole path through the narrow encoding. Appending ".bak" to a copy of the path with operator+= keeps the native representation untouched and avoids converting the path itself. That is better than converting to UTF-8 and back.

Edge cases:
- RemoveLeftovers passes fs::path(".") when the folder is empty. That literal is ASCII, so it is fine.
- The symlink-following loop in ResolveLinks works on fs::path throughout, and read_symlink results stay native. Only the final return converts.
- If a filename on disk is not valid in the target encoding, Utf8FromPath's behaviour matters for the leftover scan. It should at least not throw, and I should check how it is implemented.
- The Windows branch of FileLock::Acquire opens the file by target. I still need to look at whether it uses a narrow API, in which case it needs the wide form.
- OpenFd is called with fs::path temp. Whether it reaches a wide open on Windows still needs a look.

Other modules that open files by UTF-8 strings need the same treatment. That includes settings reading and writing, coordinate export, image loading with fopen, and the window title and save prompt that show filenames. Test helpers that write files should also build paths through PathFromUtf8, or a test with a non-ASCII folder would fail in setup rather than in the code under test.

A test should save through WriteFileSafely into a folder whose name has non-ASCII characters, with keepBackup on. It should then check three things: the target holds the new bytes, the ".bak" file sits beside it with the old bytes, and no temp leftovers remain. A second case should leave a fake temp file named with TempPrefix's pattern for a non-ASCII target and confirm the next save removes it. StampOf and FileLock::Acquire on the same path should succeed.